When a script drives a tool that refuses a press, the refusal should always show up as an error line in the run's output. Today, once that tool's alert has been switched off through its "do not show again" button, which a script presses by default, the refusal may go unreported, so a script cannot tell why nothing was drawn. The refusal should be reported in the alert's own words when the session has heard them. Otherwise the report should say that the tool refused with a beep because its alert is switched off.

A script answers an alert with its first button by default. For the "must be clicked on an object" alert that button turns the alert off, which probably leaves g->prefs.displayArtMustBeClickedError at 0. After that the tool only beeps, and the step reporting has no words to pin to the drag line. The errors stream should carry a line for every refused drag, including refusals after the alert is off. Within a session that has already heard the text, I want to reuse it. Where the preference was cleared earlier and the session has never seen the text, I need a fallback that names the beep and the reason for it. Pressing the alert's second button would hide the problem instead of reporting it, so I am not doing that.

The test needs two cases. In the first, one session plays two Radius Dimension presses in a row. Both should report "this tool must be used by clicking on an object", at t.pws:3 and t.pws:4, which shows the words persist after the first answer turns the alert off. In the second, the preference is set to 0 before a fresh session starts, and the output should show the beep wording. The test reaches into g->prefs, so it has to include PluginGlobals.h.